The capture benchmarks repeat work that belongs in shared code. Each benchmark source builds synthetic captured blocks by packing header and entry bytes by hand, duplicating the message wire layout. Each one also carries an identical main() that forces the offscreen Qt platform and runs Google Benchmark. The byte layout should live in one place so the benchmark data matches what the capture code expects. Benchmark sources should hold only benchmarks.

Today FillBlockStore writes each block byte by byte. It starts with five zero bytes and then the sequence number as three big-endian bytes. For each of the 100 entries it writes three bytes: the packet type OR'd with the high bits of tick, then tick's low byte, then the field value. That is the message wire layout repeated inline. If the layout changes in the capture code, this benchmark would quietly build data that no longer parses the way real traffic does. I want to move header and entry encoding into capture/message_layout.hpp as AppendMessageHeader and AppendMessageEntry, and have the benchmark call them. I will pass seq as std::uint32_t. The generated bytes must match the current ones exactly. That means five leading zero bytes, only the low 24 bits of seq, and tick masked so it ORs into the type byte the same way. A unit test on the helpers should pin those exact byte sequences, for example header bytes for a seq that needs all three bytes and an entry with tick above 255.

The copy-pasted main() appears in at least two benchmark files. It sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I am removing it from each file. A single shared main has to exist in its place and be linked into each benchmark target, probably through the build files. Without that, the binaries will fail to link. The shared main also has to keep the offscreen default and create the QApplication before any benchmark runs.